The results screen fails to tell the player about two things. A game whose recording overflowed the replay buffer shows no save offer, and nothing explains why. The player cannot tell whether the game was too long or every slot was full. When a new record is entered but the settings file cannot be written, the screen shows the record as kept and says nothing. The player is left believing the record is on disk when it is not.

Wanted: when a game is too long to record, a visible line says so where the offer would stand. When a record fails to save, a message box says so, with the reason, once the screen has faded in.

Today TakeResults looks for a free slot only while gReplayOverflow is zero. So an overflowed recording and a full replay folder both end with freeSlot at NO_FREE_SLOT, and DrawResults simply omits the offer. The two cases cannot be told apart on screen. That was deliberate: a YES that could only fail must not be offered. The player still deserves to know which case they are in. KeepTheRecord calls UpdatePlayClocks and SaveSettings but ignores whether the save worked. The comment above it promises that a record shown as entered is on disk, and a failed write breaks that promise silently.

For the overflow, I keep the overflow state in the Results struct as its own flag. I do not infer it from freeSlot, because freeSlot also means "all slots used". I set it from gReplayOverflow in TakeResults and use it in the slot loop's condition in place of the global, so both read the same value. DrawResults then chooses between a "GAME TOO LONG TO RECORD" line at (400, 400), where the offer's first line stands, and the existing offer. I draw the line after the tint the offer uses, so it appears in the offer's tint. It should appear on every frame for a too-long game, and never when the slots are merely full.

For the record, SaveSettings probably records its failure in gSettingsSaveError. KeepTheRecord copies that into the Results as an errno value, so it can no longer take the Results as const. I could show the message box right there, but that would pop up during the fade-in over a half-drawn screen. Instead RunResultsScreen checks after EndFrame and shows the box once fade has reached zero, beside the record it concerns. The text names the settings file, gives strerror of the saved errno, and says the program tries again when it closes. That matches the comment that every end of the program saves the settings again, which I still need to confirm. After the box closes I clear the error so it is told only once.

The key that dismissed the box may still be held when the loop resumes. If current kept its pre-box value, the held key could look like a fresh press and act on the screen at once. So I re-read current with ReadMappedInput after the box. That makes the held key behave like any key held into the screen: it acts only once released. Copying gSettingsSaveError also covers the case where the save succeeded, since the value is then 0 and nothing is shown. A game that enters no table returns early from KeepTheRecord and leaves the field at its starting value. I need to check that the Results is zero-initialised so no stray error leaks in.

I need cstring for strerror. The existing save-replay test that drops to an unprivileged user made the working directory 0755. With the record now able to complain, that would make the settings write fail and raise a box the test does not expect. It must become writable, so that only the replay folder is root's and the record is kept.

Tests should pin down several things. The too-long line appears on every frame for an overflow and never for full slots. It stands at the offer's position and tint in both table and practice modes, and a game that fits still gets the offer. A failed record save raises exactly one box, naming the cause, and only after the fade-in frames have been presented. Counting presented frames at the time of each box gives that check.